The HTTP client's tests can send host names to the system's name server, because every client always builds Qt's own network access. Tests should be able to replace that network access, so that no name lookup leaves the machine and the runs stay offline and predictable.

Right now THttpClient::request creates a QNetworkAccessManager on the first GET and sets NoProxy on it. Nothing outside the client can change which manager gets built. The tests run against a loopback server, but any name they resolve still goes through the system resolver. I want one process-wide hook that tests can set once, in initTestCase. A static function pointer that takes the parent and returns a manager is enough for that. When it is null, the client falls back to Qt's manager, so the program's own behaviour stays the same. The hook only affects clients that make their first GET after it is set, because m_network is built lazily.

I considered passing a manager into each client instead. I am not doing that, because clients are created deep inside the update session and the wizard, and a static setter avoids threading a parameter through all of them. The NoProxy setting is still applied to whatever the factory returns. The HTTP test should install the offline factory before any test runs. The cases that follow, such as the largest allowed body and one redirect more than five, must then pass without any real name lookups.